Text that reaches the program is supposed to be valid UTF-8, but two paths let bad input through. A file that opens with a UTF-8 byte-order mark is trusted blindly, so malformed bytes after the mark pass straight into strings. Reading the hex setting "-0x80000000" overflows a signed negation and aborts the sanitized build. Both should produce well-defined results: replacement characters for bad bytes, and INT32_MIN for that number.

Today DecodeWithBom strips the EF BB BF mark and returns the rest as it is. It never checks that rest, so a truncated sequence, an overlong form or an encoded surrogate reaches callers as though it were valid UTF-8. I do not want to reject the file or fall back to ANSI, because the mark is a clear claim of UTF-8. Instead I check the rest with IsValidUtf8 and, only when that fails, pass it through Utf8ToUtf16 and back with Utf16ToUtf8. That should turn each bad sequence into U+FFFD, as the system's own conversion does, though I still need to confirm that Utf8ToUtf16 actually substitutes and does not drop bytes. Valid text, including a real U+FFFD, must come back byte for byte unchanged.

In ParseInt32Loose, the hex branch casts the value to uint32_t and then negates it as int32_t. When the bits are 0x80000000, that negation is signed overflow. I'll negate in unsigned arithmetic (0u - bits) and convert the result once, which keeps the wrap-around meaning the hex form already has. The tests should cover several cases. For numbers: ±0x80000000, -0xFFFFFFFF giving 1, 0x7FFFFFFF and its negation, 0x100000000 rejected, and a bare "-" rejected. For text: each malformed sequence coming out as valid UTF-8 that contains U+FFFD.